The data-area table is meant to take all its memory from the memory resource it is given, but its list of areas still uses the default allocator. I want the table's storage to come entirely from the supplied resource, with symbol-file writing still accepting the table's areas.

DataAreaTable's constructor takes a std::pmr::memory_resource and hands it only to lowOwner_. The areas_ member is a plain std::vector<DataArea>, so its storage for the added areas still comes from the default allocator. The fix is to make areas_ a std::pmr::vector and build it from the same memory. The catch is that areas() returns a const std::vector<DataArea>&, and a pmr vector can't bind to that. symbolFileText and appendAreaLines also take const std::vector<DataArea>&. I could overload them or template them on the allocator, but a std::span<const DataArea> is simpler. It accepts both vector kinds, costs nothing, and only loops over the areas, which is all these functions do.

Both headers need <span>: the table's and the symbol-file declaration's. Other callers of areas() that rely on vector-only members probably need a look. A test should show that adding areas draws from the supplied resource, and that the symbol-file text stays the same.